Pausing the game clock silences SDL's audio, but on desktop the MIDI music keeps playing because it does not go through that path. When the game pauses and resumes, the music should pause and resume with it. Other platforms should behave as they do today.

Right now PauseGameClock and ResumeGameClock each call SDL_PauseAudio directly, after updating gPaused and the pause timestamps. Both return early if the clock is already in the requested state, so audio is only toggled on a real transition. The desktop's MIDI player is not an SDL audio callback, so it never hears about the pause. I don't want the clock code to know about MIDI. So I'll route both calls through a small PauseAudio helper that calls SDL_PauseAudio and then an optional function pointer, set through SetAudioPauseHook and declared in the header. It defaults to null, so other builds are unaffected.

The hook is a plain global rather than an atomic. That is only sound if pause, resume and the setter all run on the main thread, so I'll document that in both places. The desktop side still has to register its MIDI pause function; that code needs a look. Tests should check three things: the hook gets 1 on pause and 0 on resume, it is not called on redundant pause or resume calls, and a null hook is harmless. ResetGameClock probably leaves the hook alone, which I should confirm.